The fluent widget-settings builders carry setters that nothing uses and that nothing is expected to use, such as a disabled shortcut, a no-context-menu helper and a paired popup-margin setter. They make the API larger than the forms need. Trim the unused ones. Setters that are unused today but will be needed later should say why they are kept.

WidgetSettings exposes chainable setters that each forward to the target widget and return self(). Some of these are pure sugar over another setter. disabled() only calls enabled(false), and noContextMenu() sets Qt::NoContextMenu. Nothing probably calls them, so they are surface to maintain and document for no benefit. The same holds for the button settings' autoExclusive, the date-edit toggle dateEditEnabled, and the combo's popupItemMargins. The combo's separate popupItemMargin and popupItemSpacing setters already cover popupItemMargins.

I am not pruning everything unused. focusPolicy, checked and buddy are properties Designer sets, and the form generator will emit them even though no hand-written form does yet. I keep those and note why, so the next cleanup doesn't delete them. I also note that hidden() is Designer's hidden widget: it stays hidden when the host shows the root.

Before removing anything I need to grep every caller across the project. The build itself is the real test: every form must still compile, and no behaviour changes, because the kept setters stay as they are.